Pressing Alt+F4 or the window's close button while the dialog is doing work should not end the dialog. Today any close request goes straight to cancel. Also, ending the dialog should work whether it was shown modally or modelessly.

Right now OnClose ignores its event and calls OnCancel, which ends the dialog with wxID_CANCEL. A close request from the window manager therefore tears the dialog down even while work is in progress. I want OnClose to veto the event when the work guard m_closeDuringWork reports that it is held. If the event cannot be vetoed, for example a forced shutdown, closing still has to go ahead, so I check CanVeto first and only then ask the guard. Escape goes through OnCharHook, and whether that path needs the same guard still needs a look.

I'm giving the dialog its own EndDialog. It sets the return code, calls EndModal when the dialog is modal, and otherwise hides it. Calling EndModal on a modeless dialog would be wrong, and callers can still read the result afterwards. Tests should cover these cases. Alt+F4 during work leaves the dialog open. Alt+F4 when idle returns wxID_CANCEL. A modeless cancel hides the dialog and records the code. Those tests need a real window manager running around RUN_ALL_TESTS.